The Add Entry and Edit Task dialogs currently hold a reference to the main task list window. They write straight into its table and reopen it when they close. Because of that, neither dialog can be built or tested without the whole main window, and each one decides on its own what happens to the entered task. The dialogs should only collect and check a task. Whoever opens them should decide where the task goes and what happens once the dialog closes.

Today TaskEntryForm takes a TFRM_TaskList& and keeps it as Main_. Its subclasses implement the pure virtual WriteTask. Add appends to Main_.Table(), and Edit replaces the row at Table().Row(). CloseAndShowMain calls Main_.Show() directly, and Edit's FormShow reads the current row from the main window's table to fill its fields. So the form header depends on the main window, and the dialog reaches into another window's data. I want the base to hand results out instead. I'll add two std::function members: OnTaskEntered, called with Fields() once the empty-field check in BTN_AddTaskClick passes, and OnClosed, called from CloseAndShowMain after hide(). Both are checked for being set before they are called, so a dialog that nobody wired up still just hides.

I'm choosing callbacks over keeping the virtual WriteTask with the table passed in. With callbacks the subclasses no longer need the main window at all. The main window wires both dialogs in a single ConnectDialogs: append for Add, replace at Table_.Row() for Edit, and Show() for OnClosed. That keeps the row that gets replaced the one current when the dialog returns, which is what happens now. Edit needs its task handed in, so it gets ShowTask, which stores the task and then calls Show. The constructors lose the main parameter, and whoever creates the dialogs probably needs updating. Options gets the same OnClosed treatment. A test should pin down that a rejected entry fires neither callback, that Cancel fires only OnClosed, and that Edit shows exactly the task it was given.